When the metadata inventory module stops while events are still in flight, it waits a fixed number of sleep-and-check rounds. Those rounds pay no attention to the overall stop budget the daemon shares out among its modules, so this module can take more than its share and delay the modules that stop after it. Stop should wait only up to the module's share of the stop budget. If threads are still working when that share runs out, it should stop by force as it does today.

Right now MetaInvCore::Stop sets the state to inactive and then loops while m_inFlight is non-zero and retry is below METAINV_STOP_WAIT_RETRIES. Each pass sleeps METAINV_STOP_WAIT_MS with usleep. The length of that wait comes from a retry count, and it stretches further by however long the sleeps oversleep, so nothing ties it to a time limit. Other modules such as scan control and the sync workers of AM scan are moving to a deadline worked out from their share of the stop budget. Here I'll do the same. I take a deadline from KESP_STOP_SHARE_METAINV_MS, read the monotonic clock each pass, and sleep the usual pause cut down to whatever remains until the deadline. That way the last sleep ends right at the deadline and does not run past it. I keep retry only for the debug log. Using the kesp clock instead of usleep also lets tests swap in a fake clock.

The forced-stop path must stay the same. The test where an event never leaves should check that the fake clock moved forward by exactly the module's share in nanoseconds. The test where the event does leave should release it once the "Waiting for threads(1) to leave" log line appears, not after a fixed sleep.